Clicking the same tray icon a second time through TrayHost::clickIcon hangs, because the pointer is already over that icon. X11 tests that click a tray icon more than once can stall until they time out. A repeat click should go through just like the first one.

Right now clickIcon finds the icon's centre and runs xdotool with mousemove --sync --window over the icon's winId, then click --repeat over the given count with a 60 ms delay. --sync makes xdotool wait until it sees the pointer move. When the pointer already sits at that spot, as it does on a second click on the same icon, no move happens, so xdotool waits forever and the call never returns.

I could first move the pointer somewhere else to force a real move, but that adds an extra step and is likely to disturb hover state. Dropping --sync is simpler. The move and the click go out in one xdotool call, and the X server handles them in order, so the click still lands after the pointer has reached the icon. The other arguments stay as they are. A test should click the same icon twice in a row and check that both calls return true and that both clicks take effect, for example that the expected menu or toggle appears each time.